The smooth-scrolling check for sample list screens makes every caller pass the window along with the list and server. It also keeps its own timing loop, which should be shared. Callers should pass only the list and the server, and the check should stay just as strict.

Right now expectSmoothScrolling takes the list, the window and the server. It lays the window out, then walks the table from its minimum to its maximum content offset in 29-point steps, and does this for four passes. It times each step with threadCpuMs. The first pass only creates the cells. From the second pass on, it keeps the smallest time seen for each step, and it fails if the largest of those minimums is 48 ms or more. This keeps a step that is always slow as a failure, while a one-off pause does not fail the test. The window is only used to call layoutIfNeeded. I plan to replace the hand-written loop with testing_support::longestScrollStep(table, 29, 4), keeping the same 29-point step, the four passes and the 48 ms bound. Then the window parameter can go.

I still need to check that longestScrollStep lays out and restores the offset the way the old loop did. That probably means going through the table's own layout instead of the window's. Every caller needs updating: this second-hand list test, and also the beauty, car-info and dating tests. Each of them simply drops the `*window` argument. The other checks stay as they are: fewer than 20 reused GroupTableViewCells, and no new server requests. The comment should now say "down and back twice" and drop the explanation of the least-of-three timing, since that now lives in the helper.